The AVX2 wide render path is slower than it needs to be. Right now it renders channels and vocoder bands as two separate kernels, and each one reloads and stores the send buses on its own. It also recomputes every channel's filter and oscillator frequency terms on every sample, even when the inputs have not moved. The reverberation does not run on the wide path at all. The AVX2 path should do all of this work in its wide form. Its output must still match the existing four-wide path exactly, so that choosing the instruction set never changes the sound.

Today the AVX2 file exposes two kernels. renderChannelsAvx2 loads the send slots into SendSums, runs renderChannelRun over the 24 channel lanes eight at a time, and stores the sums back. renderBandsAvx2 repeats the same load and store around renderBandRun over 32 band lanes. The vocoder tone is picked out in the driver through kToneRow and kToneLane, between the two calls. That layout costs a round trip through the send slots on every sample. The send sums are also kept in a shape that an eight-wide register does not fill naturally. Meanwhile renderFilter derives the angle, the binomialPower radius and the sinCos coefficients from scratch on every sample.

I want one render kernel that does the work in order. First it starts the channel runs and refreshes the frequency series. Then it finishes the channels, prepares the tone, and renders the bands, all into one set of sums that is stored once at the end. For eight-wide the sums become five Octets, one per send, with the right quad in the low half and the left quad in the high half. spread<k> builds that pairing with a single _mm256_permute2f128_ps, using selector k for the low half and 2+k for the high. The shared header's addSends names Sums and spread without depending on a template parameter, so both must be declared before wide_render.h is included. That is why the include has to move below the first anonymous namespace. The per-source send levels get laid out in advance to match this shape, which is what the new prepare kernel, prepareAvx2, is for.

For the series I prefer caching per lane over something coarser, such as a flag for the whole bank. Cached keys are compared with their stored inputs bit for bit, and only the lanes that differ are recomputed. sameLanes does that comparison with _mm256_cmpeq_epi32 on the raw bits rather than a float compare. That way a NaN input still counts as unchanged and a sign flip on zero counts as a change, so the results match a fresh computation exactly. It loops over kChannelLanes in steps of eight and shifts each movemask into place. It uses aligned loads, which depends on the 64-byte bank alignment and the 128-byte rows. The cache cannot be trusted on the first sample, so the driver has to clear seriesValid when it builds the banks. The resonance is probably part of the key as well, since it feeds the coefficients.

The reverberation gets its own kernel. startReverb sets up a stage, renderReverbRun steps through kReverbLanes eight at a time, and the delay taps are read with _mm256_i32gather_ps at scale 1, because the stored offsets are byte offsets. The driver then runs the master section with this kernel in place of the usual reverb, and WideKernels becomes three entries: prepare, render, reverb. The other instruction-set files need the same shape, including their own Sums and spread, and that still needs a look.

Tests should pin the AVX2 output bit for bit against the four-wide path over a song that changes pitch, cutoff and resonance. They should cover the first sample after the banks are built, and they should catch the order of additions: a channel adds its product first, while a band adds after the sum. A reverb test should check the gathered taps and their wraparound near the write position.